The test Env that wraps the real file system cannot yet reach the directory-by-handle calls and the free-space query that Env now declares. Tests of the tree removal cannot break those calls or change the disk between a listing and the step that follows it. That step is exactly where a subdirectory can be swapped for a link or a file. Tests also cannot fake a low free-space figure. The test Env should cover these calls the same way it covers the others: injected faults, counting of changing calls and simulated crashes. It should also be able to act on the disk right after a listing and report a chosen amount of free space.

FaultEnv wraps a target Env. Each overridden call first asks check() whether a fault is registered for that EnvCall and path, and whether the crash point has passed. Only then does it forward to EnvWrapper. Env now declares free_space, open_directory, open_directory_at, list_directory_at and remove_at, and RemoveAs goes with them. FaultEnv does not override any of these, so calls pass straight through. A test cannot fail them. remove_at does not count as a changing call, so a simulated crash does not stop it. There is also no hook to swap an entry between a listing and the descent into that entry.

I add an EnvCall value for each new call: FreeSpace, OpenDirectory, OpenDirectoryAt, ListDirectoryAt and RemoveAt. Each override follows the existing pattern. Only remove_at goes through check() as changing, because it alters the disk. The open and list calls only read. I update the header comment on changing calls so it mentions remove_at.

The handle-based calls are hard to match because fail_call matches on a path substring and a handle carries no path. I could add a separate fault kind keyed on the entry name, but then tests like "fail ListDirectoryAt on tree/a" could not be written. Instead I record the path each handle was opened with, in a std::map keyed by NativeHandle. open_directory stores its argument. open_directory_at stores the parent's recorded path joined with the name. The handle calls then match against that recorded path joined with the entry name. If a handle was opened outside this FaultEnv, its path is unknown and lookup returns an empty Path, so only the name is left to match. I say so in the fail_call comment. Handle numbers get reused after close, so a later open simply overwrites the stale entry. I also take care not to read a handle after it has been moved into the result.

after_listing takes a callback that receives the listed path. It runs after a successful list_directory or list_directory_at, before the caller sees the entries. I copy the std::function under the mutex and call it outside the lock, because the action may well call the Env again, and under the lock that would deadlock. A failed listing does not fire the callback. set_free_space stores an optional override. free_space first runs check(), then returns the override if one is set, and otherwise asks the wrapped Env. Both setters lock the mutex like the existing ones. The header needs cstdint, functional, map and optional.

The fake free-space figure applies to every path. That is good enough for tests that only need "too little space". Tests that need a different figure per volume would need more later.

The tests should pin down the real walk. A subdirectory swapped after its parent is listed, either for a link to an outside directory or for a file, gets removed without being entered, and the outside content stays intact. A link standing in place of the whole tree is refused with ENOTDIR and the link is left alone. A fault in any call the walk makes, matched by paths like "tree/a" or "tree/a/file", comes back unchanged, and a rerun finishes the job. Those path matches only work if the handle path tracking joins names exactly as the tests spell them.